The test that opens the "what is ahead" menu from the keyboard proves too little. It adds a beaker in front of the user and then only checks that the menu has some entries. A menu built for the wrong element, or for no particular element, would still pass. The test should check that the menu that opens is the menu of the element really standing in the middle of the view, entry by entry. Separately, the preferences test makes an assertion about the system locale that has nothing to do with preferences being applied and kept, and it should go.

Right now, once in the world and in first person, the test calls AddObject to place "becker9" 300 units along the user's direction. It syncs the render camera, renders a frame, triggers `ahead`, and asserts only that the menu is visible and `menu->actions()` is not empty. That is the gap. The check does not tie the menu to what is actually under the middle of the view, so a wrong hit test or the wrong element would go unnoticed. It also builds a scene the user would never see.

I'd rather use the world as it is: the assistant greets newcomers, so someone probably already stands in the middle of the view. I render a frame and take the center of `pnl_mundo`'s rect. I ask `window->Core().ElementAt` what is there and `ASSERT_NE` it against null, so a missing element fails clearly instead of crashing. For the expected entries I fill a separate local QMenu through the same element-menu builder from "ui/element_menu.h", which the window probably uses too. I compare the two lists of action texts, not the action objects, because they are different menus with different QAction instances. I also keep the non-empty check, since two empty lists would match trivially. The failure message says what the comparison means.

In the preferences test, the `LocaleFor("")` against `QLocale::system().name()` line checks the system locale rather than that preferences apply at once and are kept. Its result probably depends on the machine running the tests. I drop it. Whether that mapping deserves its own test elsewhere still needs a look.